The ddhost web ui has three faults. When the page sends an edit whose value is a JSON number, the number is silently turned into an empty value instead of being used. The state download, meant as a backup to restore later, contains access codes only as masks, so restoring it would write a mask over the real code. And two ui servers on one host, on different ports, overwrite each other's token cookie, so one page loses its access. Numeric edits should work as they do in `ddhost edit`, backups should restore cleanly, and servers on separate ports should not interfere.

The `/api/edit` handler builds its edit from `Text(*body, "variable")` and `Text(*body, "value")`. `Text` returns an empty string for anything that is not a JSON string, so `{"value": 5}` becomes an edit to an empty value and is never refused. I'll read the value through its own small helper. A string is taken as it is. A number becomes its JSON dump, the same form `ddhost edit` reads from a state file, so `5` and `"5"` mean the same thing. Anything else, including a missing key, a boolean, null, an array or an object, gets a 400 with "value: expected a text or a number". Turning every type into text through `dump()` is tempting, but it would pass `true` or `{}` to the variable parser as if it were a real value. A float probably dumps in nlohmann's shortest form, which I expect the variable's type to parse the same way it parses a state file. The variable name still goes through `Text`.

`/api/state` formats `session.DeviceState()` directly, and secrets print as a mask. A backup that holds a mask cannot restore the code. I'll pass the state through `WithoutSecrets` from value_changes.h, which drops the access codes. A restored backup then leaves the device's own code untouched. The other choice, writing the real code into the file, goes against the rule that codes are never shown. The header comment there now also covers the customer's code, whose change is reported only as "changed".

The token cookie has a fixed name, and a browser keys cookies by host, not by port. So the second server's Set-Cookie replaces the first one's. The cookie name becomes `TokenCookieName(port_)`, used both when `/` sets it and when `Facts` reads it through `TokenFromCookie(..., port_)`. Both places have to use the same port. I still need to check that `port_` holds the port actually bound when the server is asked for port 0, because otherwise the name set and the name looked up would differ. In the guard, Sec-Fetch-Site is now compared without regard to case, since header tokens are case-insensitive.

Tests should pin down several things. A numeric edit has to reach the device exactly as the equivalent string edit does. A boolean or missing value has to get a 400. The state text must not contain the access-code variables at all. The cookie test must use the port-specific name taken from `server_->port()`. Capitalised "Cross-Site" and "SAME-SITE" must still be refused.